With "don't catch" on, the main window gets out of the pointer's way by hiding itself. Hiding it also drops its task-bar entry until the pointer leaves, and it should stay put. The tray has related problems. Its tooltip is rewritten whenever the free-memory figure changes, even when the text reads the same, and it can change every tick. A menu drawn by a StatusNotifierItem host (Xfce's) never reports that it closed. While the settings dialog is open, tray clicks and menu items still reach the program: a second dialog, a clean, or even exit.

Today, when the pointer enters the window's box with DontCatch set and Shift not held, WMNCHitTest hides the form, and timMainTimer shows it again at the first tick where the pointer is outside. The tests check this with isHidden and isVisible. A hidden window is unmapped, so the window manager drops its task-bar button for that time. I want the window to stay mapped but draw nothing and let clicks through. The form will give its native window Qt::WindowTransparentForInput and a mask that does not intersect its rect. When the pointer leaves, it clears both: the flag goes off and the mask is empty again. The existing pattern in applyStayOnTop changes flags on the live native window, so a sibling helper that sets the input-transparent flag the same way fits. Because isHidden no longer means "out of the pointer's way", the tests need a query for that state, HiddenUnderPointer. Shift, small mode and the restore item should keep their current meaning when phrased through it.

The tray tip is written whenever the megabyte value differs. So 300.0 followed by 299.97 rewrites "300.0MB Free" to the same text, and with a fast timer a changing figure rewrites it on every tick. Over D-Bus each write is probably a signal to the host. The plan is to write only when the text differs from what is shown, and at most once a second. A change that comes within the second waits, and the latest one goes out at the first tick past it. The very first tip must still replace the program name even when nothing is free. The test drives platform.clockNs: three changes 300 ms apart stay on "250.0MB Free", and 100 ms later "220.0MB Free" appears. Small mode keeps updating the tip, since the tip is all there is to read there.

For the menu, the program's own QMenu signals open and close, but a StatusNotifierItem host draws the exported menu itself. It emits aboutToShow when it asks for the menu, and Xfce never sends aboutToHide. ModalOpen would then stay set for good. While the menu is open and not drawn by us, each tick will ask the platform whether a pop-up is on screen. Once one has been seen and then is gone, the menu counts as closed. If none is ever seen, it counts as open until the host says closed or a limit passes. A host's aboutToHide closes it, and so does choosing an item. The test also has to check that the screen is probed only while the menu is open, by counting popupMenuProbes.

A modal dialog does not stop a D-Bus tray. While the settings dialog runs, the host can open and close the menu, trigger items even when greyed, and send tray activations. Today these can reach the handlers. In the dialog, the menu items must be greyed, ModalOpen must stay true through all of that, and no popup may open. After it closes there must be no second dialog and no clean. The items must be enabled again, and the program must still be running despite pmExit having fired.

The pump after the dialog matters: a queued quit from pmExit would only show up after processing events, so the test runs processEvents and then checks visibility.

Other pieces change with this and still need care: a pure pacer for the tip with its own unit tests, the menu-state class, and the fake platform's pop-up probe and clock.